When a modem or COM port operation fails, the user sees only a bare error box such as "Error on COM Port" or "COM Port is used by another application", with no reason given. The boxes should also say why the operation failed, right under the main message, so users and support can tell what actually went wrong.

Today a message box request carries only the type, title, text, buttons, default and escape index. ShowErrorBox takes just the text. Call sites such as TCommPort::Command catch the exception and throw away everything it knew, like the command sent, the timeout and the system error. The fix is a separate detail string on TMessageBoxRequest. It is threaded through ShowMessageBox and ShowErrorBox as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. I keep the detail separate rather than adding it to the text because the Qt box can then show it as informative text under the main line. Detailed text would hide it behind a button.

The detail must be treated as plain text, because device paths like "/dev/<ttyUSB3>" would otherwise be read as markup. The box's width follows only the main text, so a long detail needs some help not to wrap into a narrow column. Not every backend has to change: the stderr fallback should print the detail, and the scripted test double records it automatically. Tests should pin down several things. The detail must reach the request and stderr. It must be empty when it is not given. In Qt it must show as written, with detailedText left empty and no extra buttons. When the detail is empty, no informative text should appear.